The player has no way to ask for more detailed logging. When a show's script stops partway, a user has nothing that says which line stopped it or why. Add a `--verbose` command-line option, off by default, that turns this detail on for debugging a show.

Today the options parser knows `--windowed`, `--datafile` (with a separate value or joined by `=`), `--startup-times`, `--setup` and `--help`, and fills in a `PlayerOptions` struct. There is no switch for extra diagnostics. Meanwhile, the script runner is getting a one-line stop message naming the file, the line number and the reason, logged under the `[ 05 ] - ` prefix. I want a user-facing way to ask for that kind of detail, so I am adding a `verbose` boolean. I am modelling it on `startupTimes`, a plain flag that defaults to false, and not on a value-taking option like `--datafile`.

The options test should pin two things. Passing `--verbose` alongside the other flags sets `verbose` and still leaves the action as Play with the other flags intact. An empty argument list leaves `verbose` false. How `verbose` feeds into the debug log's filtering belongs in the player and logging code. It probably still needs a look, and so does the help text that lists the options.